The backup tests check what happens when the disk fills up partway through a backup, but only when the copy stops well short of the end. Nothing checks the hardest moment: when a backup replaces an earlier one of the same name and space runs out at the very last bytes, the seal at the end of the copy. A failure there must still be reported as an incomplete backup, with no partial file left behind and the earlier backup unchanged. I want that case covered so a regression near the seal cannot slip through unnoticed.

The existing disk-full test takes a backup, grows the database, then retakes the backup for the same day under a lowered file-size limit. It does this inline: it ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, saves the current RLIMIT_FSIZE, lowers the soft limit to the earlier backup's size plus 4096, calls takeBackup with BackupKind::OnExit, catches any DbError to keep its message, and restores the old limit. It then expects the message to start with "备份没有完成, 没有留下不完整的文件", the folder to hold only the earlier file, and that file's bytes to be unchanged.

That setup leaves the cut-off somewhere in the middle of the new copy, because the database has grown past the earlier backup. What it never reaches is a failure on the final write, where the seal goes. A failure that late is the one most likely to be mishandled: nearly everything is already on disk, so it is easy to treat the copy as finished, or to have replaced the earlier file before the seal is confirmed written.

To reach that point I back up an unchanged database, keep the first file's bytes, and retake it for the same day with the limit set to the earlier size minus one. Since nothing changed between the two backups, the new copy is probably the same length as the first, so the limit falls one byte short of its end, inside the seal. The assertions match the existing test: the same message prefix, only the earlier file name in the folder, and the earlier file read back byte for byte.

Two tests now need the same limit handling, and copying it again is the obvious route the code invites. I pull it instead into a helper in the anonymous namespace, backupMessageUnder, which takes the database, folder, day and byte limit and returns the DbError message, or an empty string if the backup succeeded. This keeps the signal setting, the lowered limit and its restoration in one place, so every caller gets the old limit put back. The existing test just calls the helper with earlierBytes.size() + 4096, and its checks stay as they are.

Since the seal test depends on the two backups having the same length, an empty message from the helper would mean the backup fit under the limit after all. The startsWith check catches that, because an empty string fails it, so such a case would show up as a failing assertion rather than a silent pass. Nothing outside this test file should need to change for it.